When the data dictionary has no clustered-index record for one or more partitions of a partitioned table, recovery quietly skips those partitions and saves whatever rows the other partitions hold. The table can then look complete when part of its data is missing. Such a table should be reported as failed, with a reason that names the affected partitions and gives how many of its partitions are affected.

In ReadDictIndexRoots, for each partitioned table I walk the leaf partitions and look up the matching index partition by partition id and index id. If there is no match, the loop appends an empty data file and a zero root, then moves on. Reading later finds no rows for that slot. Nothing tells the user that a partition's rows could not be located, so a table missing a partition passes as saved. The cause is that the lookup miss is treated as "no data" instead of as damage.

While looping, I'll collect the quoted names of the partitions that have no match, using QuoteIdentifier from engine/SqlText.h. After the loop, if any were collected, I'll call ReportDefinitionDamage with TableOutcome::Failed and a reason giving the lost count, the total leaf count and the names. I'll keep the empty entries in arrDataFiles and arrPartitionRoots so they stay aligned with the partition order, and the other partitions' rows are still read. I use Failed rather than Damaged because a table missing a whole partition is not saved whole, however many rows the other partitions give. One report per table, not one per partition, keeps the log readable. A test should drop one partition's index-partition record and check that the table is marked failed, that the reason names that partition and counts it against all its partitions, and that the rows of the other partitions are still recovered.